In an L-shaped (skew) column section, a stirrup's mark can be placed on the same column as a mark the caller has already written for its own stirrups. The two marks then collide, or the mark stands across the main part's top in the upstand's corner. Marks should avoid columns the caller has already used.

Today FirstStirrupOfEachKind takes the shapes and a recordOf callback. It keeps the first shape of each record it finds. It puts that shape's mark on the right leg unless an earlier mark from the same call already stands at that column, in which case the mark goes on the left leg. It knows nothing about marks placed outside the call. A section that draws some of its own stirrups and marks them first, probably the skew section with its L part and key, can therefore get a second mark on an occupied column.

I'll add a markedColumns parameter, taken by value so the function can append to it as it goes. It defaults to empty, so existing callers keep their current behaviour. The same left-or-right check then covers both kinds of marks without the caller having to rearrange marks afterwards. The header comment needs to say this too. Which callers should pass their columns still needs a look.

The sheet check in the other file now catches a mark inside a section that crosses a face running across it, so a test should pin down that a caller's marked column pushes the new mark to the left leg.